Buying a unit at a barracks is not a command like moving, attacking, capturing or ending the turn, so it does not get the same checks and refusal messages. I want buying to go through the same check-then-apply path. That path should refuse forbidden kinds, a shortfall of money ("Not enough money!") and a full unit row. The barracks should be able to ask about the full row before it opens the buy dialog.

The command layer knows Step, Attack, Capture and EndTurn, each with a factory on Command and a case in checkCommand and applyCommand. Buying still lives elsewhere, and the buy dialog seam's callback takes loose ints and a money reference. I'll add a Buy kind whose x carries the unit kind, built by Command::buy(kind). checkBuy goes in three steps. First, a free slot in the current player's row, from the lowest slot whose unit is not alive. Next, the kind must be in range and set in allowedUnits. Last, the player needs money for the kind's price. applyBuy then takes the price from money, adds it to moneySpent, spawns the unit on the cursor tile, selects it and counts unitsBuilt.

The room check is split out as checkRoomToBuy and exposed. The barracks can then say "You reached the maximum of 50 units per player." before the dialog opens, and the command check reuses it, so the message has one source. The dialog seam probably narrows to taking the War, and the save/load test's stub changes to match. The test should pin down several things. A forbidden kind is refused with an empty message, and an unaffordable one with "Not enough money!". The bought Warrior lands in the next free slot on the cursor tile, already acted. The money, spent and built counters move. With every slot filled, both checks give the maximum message.